A marquee's message in the widget description only appears while the marquee is shown, because it comes out of the "shows" part. The message is really what the marquee holds, so it should be reported whether or not the marquee is shown. Otherwise a hidden marquee's message goes unreported.

Right now Shows handles a marquee. When the widget is a widgets::MoveWord, it returns the text " message "…" waiting N", built from Current().text and Waiting(). The comment above it says Shows covers what a shown windowed control displays beside its place. So a marquee's message only comes out when the caller already treats the control as shown. That is wrong for a marquee. Its message is its content, the same kind of thing Holds reports for other widgets, and not something that only counts when visible.

I'll take the marquee branch out of Shows and change the comment so it says a marquee's message is what it holds, shown or not. The report has to reappear in Holds, probably with the same wording, so callers don't see a format change. I still need to check Holds and whatever calls both functions, so the message isn't printed twice for a shown marquee. A test should build a hidden marquee and a shown one and check that the message and waiting count each appear exactly once.